The "Y-delta-Weight" label on the main form opens the network view, but only for mouse users. It shows a hand pointer and reacts to a click, yet Tab never reaches it, Enter does nothing, and a screen reader announces it as plain text with no way to activate it. Ctrl+N exists, but nothing on the label tells a keyboard or screen-reader user so. Labels that open something should behave like real links: reachable by Tab, activated by Enter or Space, shown with a hand pointer, and presented to assistive technology as a link with a press action.

Right now TLabel is a plain control. keyPressEvent clicks only on Space, and ignores auto-repeat so holding the key switches once. That was written for the bit cells of the grid. Label1 gets its hand pointer from a separate SetCursor(crHandPoint) call in the form and its click from OnClick, but nothing gives it a focus policy or an accessible role. So the tab chain goes from the grid straight to the result lists, and Enter on the label does nothing. The label looks like a link but is one only to the mouse.

I want one switch on TLabel that turns all of this on together. Otherwise the cursor, the focus policy, the keys and the role would be set in separate places and drift apart. SetLink(bool) stores m_link, sets Qt::StrongFocus or Qt::NoFocus, and picks crHandPoint or crDefault. The form then needs only Label1->SetLink(true) in place of its own SetCursor call, and IsLink() lets the accessibility side ask. One edge to keep in mind: SetLink(false) forces NoFocus. It should therefore not be used to reset a label that takes focus for some other reason, such as a grid cell. I only call it with true here.

For the keys, Space keeps its current behaviour for every label. Return and Enter click only when m_link is set. Making Enter click every label would let it fire on the bit cells, where it probably has no business. It could also swallow a key the form may want for something else. Auto-repeat stays suppressed for both keys, so holding Enter opens the view once.

The screen-reader part is the subtle one. Qt builds an accessible interface for an object the first time someone asks and keeps it for the object's life. If a reader, or my own code, queries the label before it becomes a link, it stays a Text element forever. So SetLink first calls InstallPlatformAccessibility(), probably the existing hook that registers our factories, which should now include one from accessible_roles.h that answers Link for a label with IsLink() true. Only then does it query the interface. If the role on hand disagrees with the new state, it deletes that interface by its unique id so the next query builds the right one. Doing the install first matters because queryAccessibleInterface itself creates an interface when none exists yet, and that one must come from our factory.

The window-placement helpers SetOuterBounds, FitOnScreen and the FrameFitter with its frame-margin logic also leave this file, along with the QScreen, QWindow and x11_frame.h includes they alone needed. TControls is about controls, and placing a window by its outer frame bounds is a separate concern. Every caller of those two functions and their tests still need a look, so that they include wherever the helpers end up. The header comment describing them goes with them.

Tests should pin down several things. Tab order now runs Chart1, Button1, Button2, the digit combo, the grid as one stop, then Label1, then the result lists. Tab from bit_label[5] lands on Label1 and Backtab returns to the cell. Return and Space on the focused Label1 each make the network view visible. Tabbing onto Label1 shows the focus ring, as it does for the other keyboard-reached controls. A check that the accessible role of Label1 is Link, even when something queried it before SetLink, would be worth adding too.